The loop that retries open on EINTR and adds close-on-exec is written out by hand in several places across the codebase, and so is the loop that retries pread until a read is complete. Each copy is written slightly differently. I want one shared helper in the base library, used everywhere, so every call site behaves the same way and a future fix only has to be made once.

This file keeps its own openRetrying in an anonymous namespace. It ORs O_CLOEXEC into the flags, always passes mode 0666, and loops while open fails with EINTR. Other files have the same loop, with different mode defaults and an openat variant. The base fd_io module already collects read and write retry helpers, so the open loop belongs there too. The shared version takes the mode explicitly and still adds O_CLOEXEC. It has a path form and a folder-fd form.

Here I delete the local helper, include the fd_io header, and pass 0666 at the one call site in FreshFile::create. That keeps the created file's permissions as they are now. The caller reads errno right after a failed open to check for EEXIST. The shared helper has to leave errno as openat set it, and it does: it returns straight after the loop. A test should check that creating an existing path still reports EEXIST, that a symlink is still refused because of O_NOFOLLOW, and that the descriptor carries FD_CLOEXEC.